When a new record is stored, its search record should land in the search file at exactly the data record's number. Today it takes the search file's free-chain head, which can be a different slot. A search then looks in the wrong place, or the file keeps a stray copy.

Today `StoreNew` and `PutSearchRecord` add the search record with `AddRecord`, which takes whatever slot `AllocateSlot` picks. The comment in `PutSearchRecord` assumes that in step this is the chain's head and equals the data record's number. That holds only while both free chains are ordered alike. When they differ, the fallback also writes the record at `number`, so the chosen slot holds a leftover copy. I want an engine call, declared beside `AllocateSlot` and run under the header lock, that takes one given slot. If `record` equals `LiveSlots`, the file grows by that new slot. If the slot is free, it is unlinked from wherever it stands in the chain: either `FirstFree` moves or the previous slot's link is rewritten, and `FreeCount` drops.

The call returns false, with nothing changed and the header lock not held, in these cases: the file is read-only, `record` is below 1, the slot is live, or the slot lies beyond the next new slot. The two callers then fall back to the old add. Tests should cover four cases: a slot in the middle of the chain, the head, the next new slot, and a live slot being refused.